When a translation comes back, every entity in it is decoded. That breaks markup-like text. Say the source wrote "a &lt;b" because "<" is a literal character there and not the start of a tag. After decoding, the result turns it into a bare "<", which later reads as a tag and corrupts the output.

Wanted: if the source piece wrote "&lt;", "&gt;" or "&amp;" as entities, the translation keeps those same kinds as entities. Everything else is decoded as it is today. A source with no such entities behaves exactly as before.

Right now decode_entities handles every entity in a translation: the named ones, decimal and hex numeric ones, and things like &nbsp; and &copy;. It has no idea what the source piece looked like. The trouble is that a translation service usually writes "<", ">" and "&" back as entities whether or not the source did. So the decoder can't tell a literal character the author escaped apart from one the service escaped. The source is the only reliable signal. I'll add decode_entities_keeping(translation, source). It looks at which of the three entities the source contains, matching without regard to case so "&LT;" counts, and keeps only those kinds intact. It runs a single decode pass over the rest.

That decision is made per kind, not all at once. A source containing "&lt;" keeps "&lt;" but still decodes "&gt;", "&amp;", "&quot;" and "&#65;". I'm not trying to echo the source text verbatim, because the translation's wording is different. Decoding stays one pass. A kept "&amp;" must not be decoded again, so "&amp;lt;" stays as written when the source has "&amp;". When the source has only "&lt;", it decodes once to "&lt;" and nothing more. Fragments like "&l" pass through unchanged.

The tests need to cover each kind both ways: the entity in the source and the bare character in the source. They also need mixed kinds, the case-insensitive match, the single-pass rule, truncated input, and an equivalence check. For a source with no entities, the result must equal decode_entities exactly. The callers that decode translated pieces probably need switching to the new function. I still need to check where they are.